When a process is started with handle inheritance turned on, the child currently receives every open descriptor, including ones that libraries opened. A Windows child receives only the handles marked inheritable. Children should get just the inheritable pipe ends, and nothing else that happens to be open.

Today the child-start path keeps a single inheritAll flag. When it is false, the code calls close_range from 3 upward with CLOSE_RANGE_CLOEXEC. When it is true, it leaves every descriptor alone, so Linux passes on anything open without FD_CLOEXEC. That differs from Windows semantics. My plan is to mark everything from 3 up close-on-exec unconditionally and then clear FD_CLOEXEC only on a chosen list. The list comes from the kernel object table: the pipe ends whose fd does not currently have FD_CLOEXEC set. That flag is probably how "inheritable" is recorded for these objects. This needs a new helper in the kernel-objects module that walks Table() under g_tableMutex and collects those fds, plus a vector member in ChildPlan that replaces inheritAll.

I gather the list in the parent before forking, because locking a mutex inside the forked child is not something I want to rely on. In the child, fcntl(fd, F_SETFD, 0) runs after close_range, so the listed descriptors survive exec. The std handles are presumably placed below 3 already, and close_range only touches descriptors from 3 upward. A test should start a child with inheritance on while a non-inheritable descriptor and an inheritable pipe end are both open, and check that the child sees only the pipe end.